On the login window, the "register" and "recover password" buttons do nothing when clicked. A new player has no way to create an account, and someone who has forgotten their password cannot start recovering it. Clicking each button should open the matching account window, owned by the login window. Once registration succeeds, the new account number and password should be filled into the sign-in boxes, so the player can sign in straight away without retyping them.

Today the login window's Notify handles reconnect, WeChat login and the saved-account options. btn_register and btn_recover_passwd have no branch, so their clicks fall through and nothing opens. The popup manager is where the hall's other modal windows live, so it is the natural home for the account windows. I plan to give it showUserRegister and showFindPasswd, each taking an owner handle. The login window then only has to forward its own HWND, and only when m_context.m_pPopupMgr is set, because the context can lack a popup manager and a click must not crash then.

I considered creating the register or recover windows directly inside CWndLogin. I'm not doing that because it would tie the login window to their construction and to whatever hall state they need. Going through the manager keeps the login window thin and lets a test swap in a recording subclass. Handing the new account back works the other way round: the manager's comment says registration gives the account to its owner when that owner is the login window. So the login window needs an account-receiving interface with fillAccount(id, password).

For tests, I want a recording CAppPopupMgr subclass installed in the context. Clicking both buttons should record "register" and then "recover", each with the login window's HWND as owner. The test must reset the pointer afterwards so the fixture's context never holds a dangling pointer. A second test calls fillAccount(10005, L"fresh1") through the account interface and checks that btn_edit_account shows "10005" and the password edit holds "fresh1".